A document whose colour matching depends on the external colour table can still print when that table cannot be loaded. Start of document only loads it for a fixed list of models and lets the job through when nobody is at the console. Each page then prints without colour. Such documents and pages should fail cleanly instead, with the user told why.

Today DrvStartDoc decides from a hard-coded family/model list whether to load the outside table. If loading fails, it aborts only when ShowConsoleMessage reports someone at the console. Otherwise the document renders without the table. SeparateColours then picks a ChooseColourMatch kind of MATCH_EXTERNAL or MATCH_EXTERNAL_ROUNDED and looks up a table that may not be there. The real question is not the model. It is whether the chosen match kind reads the table, and the film type can change which table file, or whether any table, applies. So I'm adding a small MatchingReadsExternalTable predicate over ChooseColourMatch's kind and using it in both places.

In SeparateColours, after film4 is known, a page whose match reads the external table calls RequireExternalColourTable and returns FALSE if the table is unavailable. This guard matters because the film can differ from what start-of-doc assumed, and the loaded file may be a different one. The console message and error code move into that require helper. A test should pin three cases: a missing table fails the page even with no console, film4 switches the file, and MATCH_NONE pages never touch the table.